Opening a Replay builds the tick path and rounds about 1.2 million prices to the tick grid through the std::round library call. That cost shows when a Replay opens. Rounding should get cheaper, but results must match std::round exactly, including half-way values and the edges of double precision.

Today round_to_grid calls std::round(p / tick) for every tick. candle_ticks also calls std::round for the step count of each leg. Each leg then divides j by steps on every tick. The library call is what I want to replace with something branch-free on the data. Adding a bare 0.5 and truncating is wrong: for 0.49999999999999994, adding 0.5 rounds up to 1.0. So I add copysign of the largest double below one half and truncate to int64_t. That matches half away from zero for every |x| < 2^52. At 2^52 and above, every double is already whole, so I return x unchanged. The same early return lets NaN pass through. While here, I replace the per-tick division with a constexpr table of j/s for leg lengths 1..11, which gives the same values.

The test feeds flat candles through ticks_of with tick 1.0. It compares the first and last ticks with std::round. The values cover ±0.5 and ±2.5, the values just below one half, 2^51 + 0.5, 2^52 − 0.5, a whole value above 2^52, ±1e300 and two realistic prices.